Summing reflections over a block of pattern points with derivatives is slow: each point's offset from a reflection's position, and each point's share of that reflection's sum, is computed one point at a time. When a window covers consecutive points of the block, this work should run across SIMD lanes, using the same runtime dispatch as the file's existing kernels. The vector results must be bit-for-bit the same as the scalar ones, so the computed pattern and its derivatives do not change with the CPU or with the block's size.

This file already holds Highway kernels with dynamic dispatch. ScaledSumTarget scales one vector, or two, into an output, and SmallProductTarget forms the per-parameter products. Each target has an exported dispatcher and a plain wrapper in the pellamar namespace. Both kinds of loop walk full vectors of Lanes(d) with unaligned loads and stores, then finish the rest with a scalar tail. In the pattern pass, SumBlock adds each peak into its point's sum through p.y += k.SIG * AO, one block point at a time. The abscissa and the sum sit inside BlockPoint, so the x and y values of neighbouring points are strided and cannot be loaded as a vector.

The pass is moving x and y into their own arrays, blockX and blockY. It also gets a consecutive flag for the case where a window's points form an interval of the block. For that case two simple kernels are needed. One gives each point's offset from a reflection's position, x[i] − T. The other adds a scaled row of peak values into the sums, y[i] += s·v[i]. I add OffsetsTarget and AddScaledTarget in the same shape as the existing kernels, with HWY_EXPORT entries and the wrappers Offsets and AddScaled. A matching declaration probably has to go in the header that already declares ScaledSum and SmallProduct.

The one real choice is in AddScaled. Highway's MulAdd would be one instruction, but on targets with FMA it rounds once. The scalar path, and this kernel's own tail, rounds the product s·v[i] first and then the sum. Lanes and tail would then disagree, and results would depend on the target and on where the block splits. So I keep Mul followed by Add, and I say so in the comment. I should also check that the compiler does not contract the scalar tail into an FMA under the project's flags. Subtracting a broadcast T has no such issue.

For edge cases: n = 0 and n smaller than one vector fall straight to the tail, and LoadU/StoreU put no alignment demand on the block arrays. Offsets works elementwise, so writing in place is fine. AddScaled assumes v and y do not partly overlap. Tests should compare both kernels against scalar loops for lengths around multiples of the lane count, including 0 and 1, and demand exact equality. They should also check that a whole pass gives the same sums and derivatives whether the consecutive path is taken or not.